When a child window reopens with bounds recorded under an older layout, or with a narrow default size, its frame is placed at exactly those bounds. The headers window then cuts its buttons and captions short. Restored windows should keep their recorded position but never be smaller than their contents need.

Right now MainWindow::childOpened and childChanged pass the recorded WindowBounds straight to frame->setGeometry when width and height are positive, childChanged only for a Normal window whose geometry differs from them. Nothing compares those numbers with what the frame's contents need. Bounds saved under an older, more compact layout, or a narrow default, squeeze the headers window, so its action radio buttons and captions get clipped. I'll put one helper next to createChildView in the header, setFrameBounds(QMdiSubWindow&, WindowBounds). It enlarges the recorded size to at least frame.minimumSizeHint() and leaves left and top as recorded. Both call sites then use it, so opening and later model changes behave the same.

One catch: childChanged compares the frame geometry against the raw recorded bounds. When I enlarge the size, that comparison fails and setFrameBounds runs again, which is harmless. The minimum size hint only helps if the contents report a real minimum. That is why the headers window's action row becomes a grid of two rows of two, with each button's horizontal size policy set to Minimum.

A test should put a HeadersWindowView in a QMdiSubWindow and apply small bounds such as 300×200. It should then check that the position stays at 10,10 and that every content button, ignoring the frame's own title buttons, is at least as wide as its sizeHint.